Two spots in the table-handling source do not follow the project's formatting style. The boolean in DeckFormat runs past the line-length limit, and TableFileNameForDeck packs its whole body onto one line. Reformat both so the file matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

DeckFormat computes `fixed` as true when the variable's FormatStyle is neither TableFormatExponent nor TableFormatAutomatic. It then returns that flag together with Digits as a RealFormat. The expression sits on one long line that probably exceeds the configured column limit. TableFileNameForDeck returns UpToFirstDot(deck) with ".TBL" appended, and it is written as a single-line function body. The rest of the file uses block bodies.

I only want to change layout here. I'll break the `fixed` initializer after the `=` and keep the condition whole, with no rewording and no reordering of the `!=` comparisons. I'll expand TableFileNameForDeck into a normal braced body. A more idiomatic rewrite of the condition is tempting, but it would mix a logic edit into a formatting change. Nothing else needs to change. Existing tests of DeckFormat and TableFileNameForDeck should pass unchanged. A useful check is that running the formatter again produces no further edits.